The GTFS import gives no control over which stops a train keeps or how stations are named and abbreviated. Names are always cut to 11 bytes, and the result does not report how many rides it offers. I want these choices exposed in the import options and the ride totals returned, so hosts can pick what fits them.

The import header holds ImportOptions, which covers class, fare codes and header text, and ImportResult, which returns train and stop counts and a phrase on how distances were measured. The run building and the station table now take their own option structs: RunOptions, which decides whether every call is kept or only the ones the boarding rules keep, and StationOptions, which covers short names and initials versus stop_code abbreviations. The run side also tallies rides in RunTotals. Today the caller has no way to pass those choices through, and it gets no totals back. The simplest fix is to embed the two structs in ImportOptions and a RunTotals in ImportResult, rather than copying their fields one by one. That way later options flow through without touching this header, and I include trip_runs.h and station_table.h for the types.

The defaults have to make sense. StationOptions defaults to long names and initials. RunOptions presumably defaults to the boarding rules, but I need to check that. The importer itself probably needs to forward options.runs and options.stations into buildStations and runOf, and to sum each trip's tally into result.totals. Command-line flags probably have to fill these fields too. A test should pin down that the default import keeps names up to 100 bytes, that shortNames cuts them to 11, and that the returned totals match the rides counted.